The five printable reports (full test, monitor, loops, trend and leak) take the paper from the print dialog, but their layout still assumes Letter. On a narrower or shorter sheet, or with the page turned, text and plots run into the margins or off the page and get cut. Every report should be laid out for whatever paper and orientation the dialog shows, such as A4, A5, Legal, portrait or landscape. It should print every word it prints on Letter, keep all ink inside half-inch margins and keep the header centred. Users outside the US print on these papers routinely.

The current test, EveryReportPrintsOnThePaperTheDialogShows, prints each report on Letter and on A4 portrait only. It reads the words with a private PaperWords helper built on pdftotext -bbox. It then checks three things: the page size, that no word's right or bottom edge lies past the sheet's width or height, and that A4 gives the same words in the same order as Letter. That bar is low. A4 is only slightly narrower than Letter, a word can sit inside the sheet and still be clipped by the printer's margin, and plots are never looked at. A report whose layout is fixed at Letter width passes it.

The test needs to push the layout where a fixed Letter design cannot survive. I want A5 in both orientations, A4 landscape, Legal and A4 portrait, with Letter first as the reference. The print dialog stub only sets dmPaperSize today, so I'll give PrintAnswer a Landscape flag that also writes dmOrientation. Because the report apparently keeps the orientation it last printed with, the portrait cases go last. That keeps a landscape run from leaking into a case that expects portrait without saying so.

The checks get stricter. Every word must lie within the 36-point margins, with a point of leeway, on every page. Words are not enough for plots, so I'll render each page as greyscale at 36 dpi and count dark pixels (below 160) in the band outside the margin, less one pixel. That count must be zero. For that I'll share PdfWords, which records page numbers and all four edges, and a PdfGrey that reads pdftoppm's graymap into a common test-support unit. I'll delete the local copies here and in the right-to-left test, which then calls PdfWords with page 1 explicitly. I'll also check that the first and fourth words form "Bench" and "B" and that their midpoint sits within 6 points of the page centre, so the header follows the paper width instead of staying at a Letter position.

Comparing content against Letter has edge cases. A smaller layout may wrap or reorder lines, so I'll compare sorted words. The date and time of printing still have to be dropped. A paper whose first page cannot hold the text adds a page, so "Page" followed by that word's own page number gets skipped too. The match on the word's Page field avoids eating a "Page" that is ordinary report text. Letter must still give more than 20 words, so the comparison is not trivially empty.

The trend report's check, that each of the three incidents carries the barometric pressure from the Full Test page, moves to the A5 runs, where it is hardest to keep. The word list it counts in becomes the filtered content. For inspection, the first A5 portrait page is rendered to a PNG artifact per report kind. An empty render returns -1 from the ink count, which fails the check rather than passing silently.

The test should pin down four things for all five kinds: page size matching the chosen paper and orientation, no word or ink outside the margins on any page, a centred header, and the same content as Letter. It should also confirm that the dialog shows A4, the PDF file's paper. The layout code itself still needs a look to make these pass.